Tags whose 8-bit text (ISO-8859-1 frames and the ID3v1 tag) was written in a legacy code page such as Windows-1251 come out garbled. Today the file is read in one page and nothing works out which page the text is actually in. The controller should determine the page per file. Under the auto setting it should detect the page from all the file's 8-bit text. Under an explicit setting it should use that page. It should read the tag in that page and write it back in the same page, so that the info command and encoding repair can report and use it.

Right now DoOpen opens the file, notes its identity and calls ReadTag once. Whatever code page is in effect at that moment decodes the ISO-8859-1 frames. WriteTag builds the tag without fixing any page for itself. The controller keeps no record of the page a file was read in. A file mixing Cyrillic with Latin-1 expectations is therefore decoded wrongly. Saving it, or copying to or from ID3v1, can then use a different page than the one used for reading, which corrupts the text.

I want a record of the page on the controller, an optional TPvCodePageGuess, plus a TextCodePage accessor. The accessor returns the detected page if there is one, else the setting's page, else Windows-1251. WriteTag and the ID3v1 copy routines then run under a scope set to that page, so a file is written in the page it was read in. Detection needs the raw bytes as stored. I can get them by reading once under a TPvCodePageScope that collects the 8-bit text while decoding it. The other option is a separate raw-bytes pass over the frames, but that would duplicate the parser. Most files are Windows-1251 or plain ASCII, so reading first in the setting's page, or 1251 under auto, means a second ReadTag is needed only when detection picks a different page. In that case I rewind the stream to 0 and read again under the detected page.

The ID3v1 tag belongs in the sample too, because a short v2 tag often gives the detector too little text to work with. TPvID3FileInfo may already have checked the file's end while gathering audio information. If so, I use its tag, or nothing if it found none. If not, I seek to Size minus ID3v1TagSize myself. I give up if the file is smaller than the tag, if the read comes up short, or if the bytes are not an ID3v1 tag. For the text of a buffer, TPvID3v1 needs a static TextOf that joins the fields with NUL separators, so that field boundaries do not run words together for the detector.

Under an explicit setting I skip detection entirely. I record the setting with confidence 1.0, but only when the collected text is not plain ASCII. An ASCII-only file leaves the record empty in both modes, so reports can leave out the codepage. Under auto, DetectCodePage may return nothing, and then the first read stands. FCodePage is reset at the start of every read so that a reopen never carries over the previous file's page. The header needs the new member, the declarations and the detect include. The info command should print the page and decode ID3v1 in TextCodePage. The fix-encoding command can rely on CodePage to plan its work.

Tests should cover several cases. A Windows-1251 file under auto must decode correctly and report 1251. A file in another page must trigger the second read and come out right. An ASCII-only file must have no CodePage. An explicit setting must give confidence 1.0. A file whose only non-ASCII text is in ID3v1 must still be detected. Saving must round-trip the original bytes.